The F1 overlay tells me about a brought scene's size, its light and the mesh under the mouse. It says nothing about the scene's node tree, so the only way to see the tree is the printed listing, and there is no way to fly to a given part of the scene. I want the overlay to list the scene's nodes, and clicking a node should frame that node together with everything beneath it. While the list is open, dragging over it must scroll the list and not swing the view. The overlay should also name the file's cameras and say where moves made with L will look.

Right now `StudyOverlay::draw` returns nothing. It draws the timings and then a facts window of text lines (light, scene size, material under the mouse, view, GL errors, reload state) and renders. Nothing in it takes input back to the session. `OverlayFacts` has no node list and nothing about cameras or aim. Two things have to change: the overlay needs a second window that takes clicks, and it has to report which row was clicked.

I'll add a `nodeList` that puts its own window in the top right, beside the facts. It is fixed in place with NoMove, starts collapsed once so it doesn't cover the scene, and draws one Selectable per line of `facts.nodes` inside a scrolling child. Each row gets PushID by index, because two node lines can read the same and ImGui would otherwise give them the same ID. The function returns the clicked index, or -1. `draw` then returns that value, so the session keeps the work of turning the index into a box, using the tree depth to take in the nodes beneath it. I considered keeping a clicked index on the overlay for the session to poll later. A return value is simpler and cannot go stale from one frame to the next. The list returns -1 and draws nothing when there are no nodes, which covers the demo's own scene.

The header comment already says the facts window takes no mouse, and this new window does take it. So the session has to know when ImGui owns the mouse, or a drag over the list would also drag the camera. `wantsMouse` checks `started` before asking ImGui, since the ImGui context does not exist until the first draw. It then reads `WantCaptureMouse` from ImGui's IO. The session zeroes the drag only while the overlay is showing. The new `cameras` and `aim` lines go above the view line in the facts window and appear only when they are non-empty.

To test: clicking row i returns i on exactly that frame and -1 on the next. Rows with the same text each stay clickable. With no nodes, draw returns -1. Before the first draw, `wantsMouse` is false. Dragging while the cursor is over the list leaves the camera where it was.